When a request fails, the log warning strips the query from the address, but the error text after it can still carry the full URL. The status request puts the sign-in token in its query, so the token can end up in the log. Failure lines should never show it.

On a failed reply, finish() logs "Request failed", the method, the URL with QUrl::RemoveQuery, and then the error text. That text is reply->errorString(), or a fixed timeout message when the request was cancelled. Qt's error strings for HTTP failures usually quote the whole URL, query included. So the address is cleaned, but the reason after it probably repeats the token that the status request carries in its query. My fix is to compute the query-free address once. Then I replace every copy of reply->url().toString() in the error text with that address and log both. I only edit the logged copy. The failed() signal still gets the error as before. The replace only catches the URL in the exact form toString() gives, so I should check how Qt spells it in the messages it produces.

The test signs in, makes the status endpoint answer 404, and starts the controller. It waits until the controller quits, with a 30s limit. It checks for a warning naming GET and the status URL, and that the captured log never contains the token string.